A screenshot path sent by the page can name a different file from the one the check approved. A part such as "..\0" is not "..", so it passes, yet the system calls stop reading at the NUL and climb out of the screenshots folder. Control characters, backslashes and overlong paths also get through. Deleting a screenshot must only ever touch a plain file below the screenshots folder. Revealing an item and choosing a backup folder need the same guarantee: paths holding a NUL must be refused.

Today clean_screenshot_path builds an fs::path from the string_view and walks its parts, rejecting only a part equal to "..", and a leading "." or empty part. An fs::path keeps embedded NUL bytes, so "..\0" compares unequal to ".." and is accepted. When remove_screenshot_file later passes c_str() to openat, the name ends at the NUL and means "..". A newline, DEL, an escape byte or a backslash also pass unchecked, and there is no length bound. remove_screenshot_file trusts its caller completely and only special-cases an empty path.

I'll split the string by hand on '/' so that each part is checked as the exact bytes it holds. Empty and "." parts still collapse, but only after the first real part, which clean.empty() tells me, so the separate first flag goes away. Every other part must satisfy is_plain_name, and the whole string must fit within kMaxPathBytes. A trailing slash yields an empty final part that simply collapses, so "restored-x/1.png/" stays valid. A 255-byte name must still pass while 256 fails. As a second guard, remove_screenshot_file should answer EINVAL if any part is not a plain name, and still answer 0 for an empty path. That way a caller that skips cleaning still cannot reach the system calls with such a name. The header comments need to say this.

Other entry points take whole paths from the page. reveal_item_in_dir should reject anything that is_literal_path refuses, and checked_folder any non-empty folder it refuses, before canonicalising or revealing it.

The tests should try a NUL at every position of both a good path and a climbing one, plus control bytes, backslashes, overlong input, "." and "..". Each case must be refused with the exact "invalid screenshot path: …" message. Afterwards the journal database, a file outside the data folder and the real screenshot must all still exist.